Reports that need a total page count are laid out twice. The first pass only has to count pages, yet it still evaluates every memo's text and copies every band's geometry onto pages. This makes multi-pass preparation of large reports needlessly slow. The counting pass should do only the work that affects pagination.

When a report needs two passes, Run is constructed with no PageSink and with collect false. Even so, put() still offsets each instance's polygons and items into m_current. evaluateBand also calls memoText and the highlight logic for every memo. None of this output is kept in that pass. Only the band heights and page breaks matter. So I want a flag, set once in the constructor when there is no sink and no collection, that marks the run as count-only. With it set, put() returns at once. I prefer this to checking m_pass == 1 because the sink/collect pair is what decides whether drawn output is used at all.

In evaluateBand I can skip memo text only where it cannot change layout. A stretched band measures text to find its height, and an autoWidth memo measures text to find its width. Those cases must still evaluate. For other memos I set design from r and push the placement unchanged. One thing still needs a look: whether memo evaluation has side effects, such as aggregates or variables set by expressions, that later bands depend on. A test should check that the page counts and the final rendered output are the same with and without the shortcut, including stretched bands and autoWidth memos.